The script memory limit covers only the engine heap. Memory the host keeps for scripts outside it, such as host objects made with `new` and the page text that `print` builds, goes uncounted, so a script can use far more than its limit. Both should count toward the one limit.

Today Reserve refuses a block when aSize exceeds fMemoryLimit or when fAllocated minus aOldSize exceeds what remains of the limit. Only heap bytes enter that sum. Host objects and the page buffer live outside the heap, so they never press against the limit. I am adding fHostBytes to the guard, set by the host, and moving the check into MemoryFits, which weighs fAllocated plus fHostBytes against the limit and marks fMemoryRefused. The host side can then ask the same question before it grows its own memory. That beats duplicating the arithmetic in the engine.

Reserve now checks only growth, aSize minus aOldSize, so a shrinking realloc always passes, even when the host has already pushed usage past the limit. That matters because otherwise freeing could fail. MemoryFits must avoid underflow: when used already exceeds the limit, it refuses before subtracting. Tests should pin three things: a script that keeps constructing host objects hits the limit error, a script that prints huge text hits it too, and shrinking still succeeds while the host total is over the limit.